The accessibility command sets a station keypad's voice, volume and speaking rate, but it gives no way to set how long a second press of the same key is ignored. On a kiosk, a user with a tremor or a hand resting on the keypad can trigger several steps or several tickets from what was meant as one press. Installers need to set this delay per station from the command line, as `--ripetizione MS`, from 0 to 2000 ms with a default of 400. The value should be saved with the other voice settings, reported back on success, and described in the command's help.

Today `voiceOptions` reads only `volume` and `velocita` with `call.number`, each bounded by the VoiceSettings limits and defaulting to the stored value. It returns whichever of the two failed first. `setVoice` then reports voice, volume and rate. The stored settings and the speech session now carry `repeatDelayMs`, with limits `kMinRepeatDelay` and `kMaxRepeatDelay`. The keypad uses that value to ignore a same-key press within the delay. The command line has no way to set it, so every station stays on the default.

I am adding a third number, `ripetizione`, read the same way: bounded by the repeat-delay limits, defaulting to `values.repeatDelayMs`, so leaving it out keeps what is stored. The old check used a ternary for two results. With three, nesting ternaries gets hard to read. Instead I loop over pointers to the three results and return the first error, which keeps the same order: volume, then rate, then delay. Bounds checking stays in `call.number`. I assume it rejects out-of-range input with its own message, as it already does for volume and rate, and that is probably worth confirming. The save path's `check` validates the range again before writing.

The success message gains "ripetizione N ms" before "(dal prossimo avvio del totem)". The usage string and help text gain `--ripetizione MS`, with the range and default written out as 0 to 2000 and 400. Those numbers must match the constants the store uses, and I need to verify them there, since the help text is plain prose. The option name also has to go into the command's list of accepted options, or the parser will probably refuse it.

A test should run `accessibilita` on a station with `--ripetizione 1500` and expect exit status 0. It should check that the output contains "ripetizione 1500 ms" and that loading VoiceSettings gives back 1500, which is what the kiosk will read. It would also help to cover a value outside the range failing, and to confirm that omitting the option keeps the stored delay.